The main game window can't open maximized or stay above other windows. Its GL window can also end up with only a 16-bit depth buffer on the offscreen driver. The program can't hide the system mouse pointer while the engine draws its own cursor. The main form needs all of these.

Today FormSettings offers Borderless, OpenGL and Centered. The TForm constructor turns these into SDL window flags, creates a hidden window and falls back to a plain window when GL is unavailable. The main form wants to open maximized at 1024 by 768 client size and stay on top, and nothing can express that. The depth buffer is a separate problem. SDL fixes the pixel format when the window is created, not when the engine later makes its context on Handle(), so the engine can't request depth bits itself. Without SDL_GL_DEPTH_SIZE set, the offscreen driver gives 16 bits.

I'll add Maximized and StaysOnTop to the settings, both false by default so existing forms don't change. They map directly to SDL flags. I'll set the depth attribute to 24 just before the GL window is created, and update the header comment to say so. The engine draws its own cursor in Present, so the system pointer should be hidden. I'll expose a free ShowSystemCursor(bool) rather than a method, because SDL's cursor visibility applies to the whole program, not one window. A test should check that the flags reach the window, that the dummy fallback still works, and that the GL depth size comes out at 24 bits.